When the database server ends the periodic invoice run's session partway through, the server undoes whatever that session had not yet committed. The run should not then stop with an error, lose invoices, make some twice or leave gaps in the invoice numbers. The program should connect again and finish the run, so that every contract gets exactly one invoice, the numbers are consecutive, each invoice has its position, and progress is reported once per invoice. Billing runs are long, and a dropped connection must not leave the books half-written or force a manual cleanup.

The fixture already has a test, ARefusalAmongManyContractsStrikesItsOwn, that builds 60 one-position contracts (40001 upward, type 'V', interval 'M') inline. It clears vorgang2 and vorgang1, fills vorgang1 with a recursive CTE, then gives every contract one 'Wartung' position. I need the same population for a new scenario, only with 120 contracts. So I am moving that block into a fixture helper, manyContracts(n), that takes the count as a parameter. The refusal test then calls manyContracts(60) and otherwise behaves as before. The CTE's upper bound becomes the argument, and the SQL stays the same.

The need itself is about a lost session during CreatePeriodicInvoicesRun. The run seems to send its invoices in groups. If the server kills the connection while a group's transaction is open, that group is rolled back while earlier groups stay stored. I still need to check exactly how the run reacts today. Most likely it surfaces an error and stops, or its bookkeeping of numbers and progress no longer matches what the server actually kept. What I want is for the program to reconnect and make the run again one invoice at a time. Contracts whose invoices survived must not be billed again, and those that were undone must be made.

I prefer redoing the rest one at a time over simply resending the failed group. After a lost session, the client cannot be sure what the server committed. Going invoice by invoice keeps each step small and checkable, the same way the refusal case isolates the failing contract. Numbering needs the same care. Numbers handed out inside the undone transaction must be handed out again, or the sequence ends up with a gap.

For the test, I trigger the loss from the progress callback. When done reaches 1, which marks the first group as stored, I call pg_terminate_backend with a 5000 ms wait. It targets every session in the current database that holds a transaction id, except the test's own pid. That should hit the run's writing connection while it sends the second of three groups. The wait makes the kill land before the callback returns. This only makes sense against a server, so the test skips unless TestDb::onServer(). SQLite has no sessions to end.

The expectations pin down the outcome. The error must be empty and count must be 120. last minus first must be 119, so the numbers are consecutive with no gap and no extra. There must be 120 distinct vorgangnr among type 'R' documents, and 120 positions joined to those invoices. The callback asserts that each call's done equals the running count plus one, and reported must end at 120. That means progress may not repeat or skip for the invoices the server undid. This edge case is easy to get wrong when the run restarts after reconnecting.

The production side, meaning the reconnect, the retry one invoice at a time, and progress that continues rather than restarts, lives outside this file and still has to be written to match. I should also check that the terminate filter on backend_xid cannot catch the fixture's own list connection. The list was opened before the run, but it should hold no write transaction at that moment.